The page-layout helpers that read stored shape boxes and find free drop points all reach for the global open session on their own. Callers cannot say which system session a placement should read. That hides a dependency on global state. It makes the helpers hard to test against a prepared session, and it risks them reading a different diagram than the caller means. The layout queries should work against the session the caller hands them, with no change to what they return or how placement behaves otherwise.

Today StoredBoxes, StoredBoxesNear, StoredBoxesOver, WalkedPosition and FindFreePosition take only geometry and row arguments. Inside, the queries build their WHERE clause from StatementChannel::CurrentDiagramCondition(TheSession()). That is true of StoredBoxesWhere and HalfTallestStoredBox, and so of BandCondition, which calls HalfTallestStoredBox. Each of these quietly binds to whatever the global session is at call time. The container code does the same through StoredParents, TakenInside, MoveCoveredShapesOut and MoveClearOfOthers, and so do FreePlaceLinkedTo and FreePlaceForSymbol.

I want the session to become an explicit first parameter, a const SystemSession&. The header then only needs a forward declaration of SystemSession rather than an include. I could keep overloads without the session that forward to TheSession(). But that would leave the hidden dependency in place, and callers could keep using it by accident. So I am replacing the signatures outright. The defaulted trailing arguments stay where they are, after the session: except = kNoRow, and boxWidth = 1.5 with boxHeight = 0.75. Each implementation threads the session down to every query it makes. That covers the band computation, because BandCondition's reach depends on the tallest box of that same diagram. It has to use the same session as the box query, or the band could be sized from one diagram and applied to another.

Every caller has to change with this: the container-placement and linked-placement files, and probably whatever calls FindFreePosition and WalkedPosition from AddShape. Each should pass its own session down rather than fetching the global one at the leaf. A test should build a session on a known diagram and check two things. First, the stored boxes and free points match what the old global-session path gave. Second, a second session pointing at a different diagram yields its own boxes, so nothing still reads the global.